Two device-sync test files each declare their own identical copies of the three fake channel ids and the two youtube address prefixes (bare and www) a phone might use. Move these into the shared test helpers so the values are defined once and cannot drift apart.

Right now each of the two sync test files defines file-scope constants kA, kB and kC (24-character "UC…" channel ids) plus kBare and kWww, the two URL prefixes. The values are identical in both files. If one copy changes and the other does not, the suites quietly test different inputs. The shared helper header already provides channel_with_handle, which both files use, so it is the natural place for these too.

I'll put them in a nested namespace sync_ids inside the header's test namespace. They'll be inline const std::string, so including the header from several translation units doesn't break the one-definition rule. A dedicated namespace keeps short names like kA out of the general helper namespace. Each test file then only needs a using-directive for screens::test::sync_ids, and its existing references stay unchanged. I should check that no other test file already defines kA or similar at file scope while also pulling in this namespace, because that would make the names ambiguous. The tests themselves should behave exactly as before.